The session fuzz target still drives a session the old way: it builds the client record by hand, steps it with no notion of time, and simply closes its socket at the end. Sessions now carry configurable limits, deadlines, login delays and a shared budget for buffered request bytes. The fuzzer should exercise that real session lifecycle, reproducibly on every run, so that delays and timeouts actually fire. It should also fail loudly if any buffered request byte is not returned when the session ends.

Today the harness fills in a `sessionClient` itself: socket, and for some inputs the logged-in state and a user chosen by `data[0] & 2`. It adds that record to `clientList` and builds a `ServerContext` from the four lists and the compressor. It sets the client end of the pair non-blocking, then calls `stepClient(server, client, 4)` up to 4096 times, draining replies between steps. At the end it closes the server socket directly. None of that fits the session code any more. The context now needs a `SessionLimits` and a `SessionShared`, and `stepClient` wants readiness flags and a current time. Closing the raw socket would also skip whatever the session owns, above all its share of `shared.requestBytes`.

I create the session through `addSession` with a fixed peer address, and close both ends and return if that fails. Only after that do I force the logged-in state and user on the session in the list. I raise `maxRequestBuffer` to 256 KiB because some post inputs exceed a smaller buffer. I use the target's own clock rather than a real steady clock, because a wall clock would make runs unrepeatable and would never reach second-scale deadlines within a fuzz iteration. I start it an hour past the epoch, probably so that subtracting a delay never goes below zero, and advance it 100 ms per step, so 4096 steps reach held hellos, login delays and timeouts. Each step reports the socket as both readable and writable. The client end's blocking mode still needs a look, since the drain loop depends on `recv` not blocking.

At the end I call `releaseSession` in place of the bare close. Then I `abort()` if `shared.requestBytes` is not zero, turning a leak in buffer accounting into a crash the fuzzer records. The unit tests check the same invariant in `TearDown`.